StreamAssembler resumes decoding from the last transmission it read and treats everything before it as settled, but later bytes can still change an earlier transmission. Output can then go wrong. Decoding must restart early enough to stay correct, while the work still grows only with what arrives.

Today m_resume marks where the last transmission read starts, and everything before it counts as settled. m_openFrame marks that transmission's last frame, which may still grow. When a piece might complete a closing frame, the held bytes are decoded again only from m_resume. The flaw is the assumption that only the last transmission can change. An earlier one is probably still open to later bytes, so restarting at the last one can settle it too soon. I will redefine m_resume as the first transmission that more bytes could still change. Transmissions before it are settled, and so are the frames before m_openFrame. The header comment and the field comments need to say this.

The simple alternative is to decode all held bytes for every piece. The test's own estimate puts that at about 128 times the stream, which breaks the promise that work follows what arrives. Resuming earlier does cost more than before, so in WorkFollowsWhatArrives the bound on decodedBytes() moves from 3 to 8 times the stream size. That test still checks that the output equals the input and that the assembler ends empty. A case where a non-final transmission is changed by later bytes probably deserves its own test.